The definition loader accepts set lines in message files whose occurrence attributes contradict each other. Examples are max without repetition, conditional occurrence without a condition, a condition on a non-conditional set, or a condition naming nothing that exists. These should be rejected as load faults that name the file.

The cross-reference fault test feeds small definition files (message files like T.msg, plus formats.def) to the loader. Each case expects a fault message such as "unknown set NOSUCH" or "segment not closed". Set lines take occ=, and probably max= and when=, but nothing checks that they fit together. I need the loader to reject four things. A max given without rpt gives "max needs rpt". occ=C without when gives "occ=C needs when". when on a set that is not occ=C gives "when needs occ=C". A when target that resolves to neither a known set nor a field gives "when names no set or field".

The when check has to run as a cross-reference. It needs the known sets and fields, so it happens after parsing, like the existing unknown-set fault, and it should report the file name the same way. I will add test cases for both failure shapes of a bad target. One is a plain unknown name, B. The other is a path form, A/2, where A is a set but the path does not land on a field. I still need to check how when paths are parsed in the loader.